Building an axis with date marks can hang. When the end of the range is NaN, or both ends sit far from zero, the count of date intervals between the ends never finishes. The count should always finish, and normal ranges should count as they do today.

JQQNLB gets a starting date from intervalStart and mirrors e when it lies below a. It then walks forward month by month, adding JQQMON's day counts to a float `days`, and stops only once a + next exceeds e. A NaN e makes that comparison false every time, so the loop never breaks. It also never breaks far from zero, where adding a month's days to the float no longer moves the sum past e. The loop has no other way out. Checking e for NaN up front would fix only the first case. Carrying the day sum in double would move where precision runs out but would not remove it, and it could shift counts on ranges that work today.

So I'll cap the walk instead. Once the count passes the most marks an axis ever draws, its exact value no longer matters. `count` probably counts months, so the cap has to be the mark limit from axis/mark_range.h scaled by the months per interval for icode. The tests should pin down three things. A NaN end must return promptly. Huge values of a must return a bounded count. Ordinary date ranges must give the same count as before the cap.